Values whose text begins or ends with a Unicode blank, such as a no-break space, a line separator or an ideographic space, read back differently in readers that strip Unicode white space, such as Python's and .NET's. The driver configuration file should refuse such text when it is written as new. A value already in the file, perhaps edited in by hand, must still save unchanged, so that saving everything the dialog shows does not fail.

Today the ini writer only counts space, tab, vertical tab, form feed and carriage return as blanks at the ends of names and texts. Anything else passes, so a realm ending in U+00A0 gets written, and a reader that trims Unicode white space then sees a different value. I mean to widen the end check in `WhyTextCannotBeHeld` to the Unicode blanks those readers trim: U+001C–U+001F, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A no-break space inside the text stays allowed. The catch is that a file someone edited by hand may already hold such a value. The dialog saves every value it shows, so that save would now fail on a value nobody changed.

I could let the check pass for anything already present, but that reopens the gap for new text. Instead, when `ConfigurationText` refuses a value, `RegistryKey::SetValue` will look up the stored entry. It returns success, writing nothing, only when a REG_SZ or REG_EXPAND_SZ value decodes to exactly the stored text. Every UTF-16 unit has to be compared, dropping only one trailing NUL, so data with more after an embedded NUL does not count as the same. Odd-length data is never the same. The tests should pin down that re-saving the identical value succeeds and leaves the file byte for byte unchanged, that a different refused value (including one under a name not in the file) fails, and that a NUL-extended copy fails.